The journal tab of a tree entry gives no way to attach photos to the tree or to look through them over the years. Growers want to add photos and open the tree's photo timeline straight from the journal page, next to Add/Edit/Delete. Adding photos should not be offered when the journal is foreign, matching the Add button.

The journal page builds its Add, Edit and Delete buttons along the bottom row and wires them to its own slots. updateButtons enables Add only when the page is not foreign, and enables Edit and Delete only when a line is selected. The page knows nothing about photos or the timeline dialog, and I'd rather keep it that way. So I'll give it two more buttons, "Add photos…" and "Timeline…", placed to the right of Delete on the same row. Each one emits a signal, addPhotosRequested or timelineRequested, instead of opening anything itself. The main frame already holds the document, the services and the current position. It will connect those signals to its own handlers; the timeline one is the same handler behind the View menu's Timeline command, so both routes share one code path.

Add photos changes the tree's data, so it follows the foreign rule in updateButtons exactly as Add does. The timeline only shows things, so I leave it enabled; the frame's handler returns early when there is no current position. The header needs the new members, signals and accessors for the buttons. A test should check that addPhotosButton is disabled on a foreign page and enabled otherwise, and that clicking each button emits its matching signal.